The editor's public operations mix naming styles. Some calls use PascalCase, such as AddNode, DeleteNode, CopyNode, PasteNode and RebuildTree. Others use camelCase, such as selectItem, contextMenu and canCopyNode. Includes are also written relative to scattered roots like "editor/…", "model/…" or bare filenames, with nothing to show whether a header lives in the UI-free core or in the Qt app. I want one consistent camelCase naming for the editor API. I also want every include spelled from a clear core/ or app/ root, so callers like the command router and the tests read uniformly and moving code between layers is obvious.

Right now the command router's edit slots call m_context.document.editor() with AddNode(), DeleteNode(EditOrigin::Menu / ContextMenu), DeleteCommand(...), CopyNode() and PasteNode(). After each call they run updateEnabling(). The editor header declares those PascalCase methods next to camelCase ones like selectItem, canPasteNode and closeOptionList. That mix is the whole problem: the style is inconsistent, and there is no behaviour bug. The includes have the same split. The router pulls "about_dialog.h", "mapping/mapping_calculator.h" and "document/command_enabling.h" without saying which layer they belong to.

I'm renaming the editor methods to camelCase: addNode, deleteNode, addCommand, deleteCommand, copyNode, pasteNode, rebuildTree, buildTopItems, expandAll, showSelection, onGridClick, commitOption, commitEdit and showRowHelp. I'm also rewriting every include path with a core/ or app/ prefix. In the router, the shell files (about_dialog, network_check, product_info, recent_files, toolbar_icons, and the router's own header) go under app/shell. The dialogs go under app/mapping and app/grid, and qt_text goes under app/common. The mapping calculator and command enabling go under core/. I could add PascalCase forwarding wrappers for a gentler transition, but that keeps the inconsistency alive. A straight rename lets the compiler find every stale caller.

The rename has to reach everything that calls these methods. That means the editor's own implementation files, where DeleteNode calls RebuildTree and ExpandAll internally, plus the test fixtures and tree-edit tests. Other UI classes that call showSelection, onGridClick, commitOption or commitEdit probably exist and still need a look. The build system's include directories must also resolve the new core/ and app/ roots. Default arguments such as EditOrigin::Menu on deleteNode and deleteCommand keep their values, so the router's calls stay the same apart from the casing.

Behaviour should be unchanged. The existing tree-edit tests are enough as a check once they use the new names. They cover adding nodes below the smallest or above the largest number, the node and command overrun messages, and filling a new command slot by function code.